When two processes open the same DM642 board, each hands out surface slots from its own private list. Both can end up using the same slot at once. The names that processes share about a board also depend only on the device number, so they outlive a restart of the board's driver. Shared state from an earlier start could then be picked up again. I want surface slots to be taken from one pool for the whole machine. That pool and the other shared names should hold only for the board's current driver start, and a closing process should return any slots it still holds so others can use them.

Today `OpenBoard` builds the shared name "DM642 " plus the device number. It creates the global reference and the command mutex under that name, and only then opens the kernel interface. Surface slots live in `slotFree_`, an array that belongs to this board object alone. `AllocateSurfaceSlot` takes the first free entry in it. A second process with the same board open has its own array, so nothing stops both from claiming slot 0. Because the name depends only on the device number, whatever is shared under it carries across a driver restart.

The name has to depend on which start of the board this is. The driver publishes that in its `BootId` value, a 64-bit number it sets anew each time it starts. To read it I need the channel, so I open the kernel interface first and derive the name from the device number and `*channel_`. That keeps the naming in one place that the other shared objects can reuse. A side benefit is that a failure to open the interface returns before anything is named.

Under `slotLock_`, which is still a leaf, I open a machine-wide slot table by that name. `slotFree_` stays, but only to record which slots this object took. `AllocateSurfaceSlot` takes slots from the table. `FreeSurfaceSlot` becomes idempotent, so a slot is never given back twice. In `Close` I use `std::exchange` to set each local flag back to free and return any slot that was still taken, then drop the table. Whether `Close` runs after a partly failed open, with no table yet, still needs a look; the null check covers it.

Tests should pin down four things. Two board objects on one device must get distinct slots. Closing one must return its slots to the other. A double free must give a slot back only once. A new boot id must give a fresh table.